Exporting a report to an XLS workbook from the command line lays out every page and holds the whole document in memory before writing anything. A long list can therefore exhaust memory, while the PDF path already writes pages as they are laid out. The workbook should be written the same way, so a long list costs no more memory than a short one.

Today writeDocument has a separate branch for xls. It loops layoutNextPage to the end and returns DatabaseFailed if the report is incomplete. Otherwise it passes report->document() to ReportXlsExport::save, and a save error becomes NotWritten. Every page stays resident until that point. The PDF path goes through writePdf, which calls WritePdfAsLaidOut and releases pages as it goes. It also maps failures by checking rowsFailed. I'll rename writePdf to writeAsLaidOut, give it both paths, and pick WritePdfAsLaidOut or ReportXlsExport::saveAsLaidOut depending on whether xls is empty. That way both formats share one error mapping instead of keeping two that can drift.

The export side needs incremental support. Columns are found per page in the order first met, so they have to be put in order of left edge at the end. XlsWriter::reorderColumns exists for that. A page count is only known once the run is complete, so those cells are deferred until then. The test should check that a workbook taken page by page is byte-identical to toSheet of the whole document, and that pages are released once taken.